When a worker keeps something past its job, the pool's failure message and the nearby comment say it kept "a descriptor or a mapped file". A worker cannot map a file, because its confinement does not let it. The wording should name only a kept descriptor, so a failure report points at what really happened.

After a job, the pool truncates the worker's answers file and then asks `w->holds_more_than_its_own()`. If that is true, it fails the worker with "it kept a descriptor or a mapped file past its job". The comment above says the same: a photo kept open or mapped goes with the worker. But the worker is confined and cannot map a photo. So the "mapped" half describes a case that cannot occur, and anyone reading a failure would go looking for a mapping that was never there.

The behaviour stays the same. I only narrow the message to "it kept a descriptor past its job". I also rewrite the comment to say that a descriptor kept open goes with the worker, and add one short sentence on why mapping is not a concern. The check itself still needs a look, to see whether it also counts mappings. If it does, that part is probably dead weight, but I leave it alone here. Any test or log matcher that expects the old failure text has to be updated to the new string.